On the main form, most controls look live but do nothing when used. On the labels tab, adding labels, clearing the list, deleting the current row from the grid's menu, and saving or loading a list file all fail to respond. On the settings tab, saving and loading a settings snapshot, the per-slot font buttons and the border and background colour swatches are also dead, and so is the contact link on the info tab. Every one of these controls should carry out its command, with the grid refreshed after list commands, so the program can actually be used to build and print label lists.

Right now the TForm1 constructor connects only the grid's row and key signals. Nothing hooks up the push buttons on StitkyTab and NastaveniTab, the vymazatpoloku1 action, the fontbutton array, the two ColourSwatch shapes or InfoTab's contactClicked. The widgets exist, and the printlist and settings layers already provide addLabels, askAndClearList, deleteCurrentLabel, exportList, importList, uloznastaveni and nactinastaveni. What is missing is the form-level glue. I will connect each signal to a named handler. The handlers go in the public section so tests can call them exactly as a click would, without having to simulate clicks.

All five list commands need to end the same way: any error goes to the default handler, then the grid shows the list as it now is with the first row current, whether or not the command succeeded. A failed import may have changed the store partway, so I should not skip the refresh on failure. I will put this in one private listCommand helper. It runs the command under platform::guard, calls gridModel_->reset() and then showFirstRow(). Writing a try/catch and a refresh in every handler would be easy to get wrong in one of them.

pridatbClick has a focus subtlety. In the real UI, clicking the button first takes focus from the count field, and SpinField's FocusOut handling moves an out-of-range typed number to the nearest bound. A test calling the handler directly gets no focus change. So I will move that FocusOut logic into a public SpinField::applyBounds, which does nothing when min equals max or when the text is not a number. The event filter will call it, and the add handler will also call it before reading value(). After that, the handler collects the six line-edit texts into a LabelEntry and passes them on together with the special character from specznakle and the copy count.

For the file commands, the save dialog sd1 and the open dialog OpenDialog1 are shared between list files and settings snapshots. Each one should offer the file from its last confirmed use, so I will add a small FileDialogState holding fileName and initialDir. A cancelled dialog or an empty answer returns early and leaves the state untouched. A list save first runs the name through printlist::completeListFileName and remembers the completed name. A settings load applies putLayoutSettings only if nactinastaveni returns a value.

For fonts and colours I will go through a dialogs seam, and main will switch it to the real dialogs, so tests can script the answers. A font choice starts from the slot's current FontDescription and replaces face, height and style. It replaces the colour only when the dialog reports that the colour changed. The colour dialog keeps its own current colour, black at first. Whatever the user answers, the swatch takes that current colour, so a cancel repaints it with the last confirmed colour. ColorDialog1Show sets sd1's initial directory to the program directory before the colour dialog opens. The purpose of that link between the two dialogs is unclear to me, so I will carry it over unchanged. The contact link opens a mailto URL built from InfoTab::contactAddress() and ignores the result, because having no mail program is not treated as an error.

Tests should check the following. An out-of-range typed count is clamped before labels are added. Cancelling a dialog leaves fileName unchanged. A list save remembers the completed name. A failing import still resets the grid to the first row. The font colour is kept unless the dialog reports a colour change. A cancelled colour choice paints the swatch with the dialog's previous colour, black at first.